The number labels along the Lines are placed well in this board's drawing: each sits near its Line's middle but shifts along the Line to stay clear of other labels and of the corners. The Quadrion window still puts its labels at a fixed point on each Line, so they can cover each other and the corners. Its square circles sit exactly at the square's middle, where they can run into one another. Both boards should place their labels the same careful way, with the placement written once and shared.

Today labelPlaces gathers the 16 projected corners and then walks the Lines in order. For each Line it tries points at 0.5 plus a set of offsets along the Line, out to ±0.3, and scores each point with a crowding lambda. The score is the worst overlap with the label boxes already placed, padded by 40, and the worst intrusion within 260 of any corner. It keeps the least crowded point and stops early once that score reaches zero. This is a good rule, but it is trapped inside this file. The Quadrion window needs the same rule and uses a plain mix at 0.62 or 0.5 instead.

I mean to move the rule into the fourd namespace as a function that takes the segments, the label half-size and the points to keep clear. The segments follow the same convention as here, with entry 0 unused and the answer indexed by Line. labelPlaces then only builds that list: a placeholder first segment, then from/to for each Line, plus the corners. It passes kLabelHalfWidth and kLabelHalfHeight. Quadrion can pass its own 160 by 105 box, cache the result, and get a matching spread helper for its circles. I am keeping the 260 corner distance in the shared version as it is here rather than making it a setting, because the header comment can state it and both callers want the same value. The old comment above labelPlaces is now partly repeated, which is worth tidying.

Tests should pin down a few things. Entry 0 should stay unused. A label with room should stay at its Line's middle. Once the grid is shown, the Quadrion scene should still give one polygon per label, 80 in all.